When the scanner firmware tool is started by double-clicking it in Explorer, its console window closes as soon as the run ends, so the output is gone before anyone can read it. The window should stay open until the user dismisses it. Ctrl+C or Ctrl+Break pressed while it waits should also close it, but one pressed earlier, during the run, should not.

The console handler records Ctrl+C and Ctrl+Break only by setting kInterrupted in g_state with fetch_or. The bit is sticky: once set, it stays set after the run has answered it, whether by cancelling at a safe point or by refusing it. So the wait that will hold the window open after the run cannot use g_state. If the bit is already set when the wait begins, the wait cannot tell an old interrupt from a new one. Clearing the bit from the main thread would race with the handler and change what the run sees.

Instead, I add a second lock-free word, g_stopRequests. The handler bumps it on each of the two events, and StopRequests reads it. The wait probably takes a snapshot when it starts and ends when the count changes. Because only a change matters, unsigned wraparound does no harm. The header comment has to say "atomic words" now. Tests should check that each event raises the count, that a Ctrl+C during the run leaves the later wait open, and that one during the wait ends it.